The process log's append path opens the log file through stdio. That handle is not marked close-on-exec, so any child process we start can inherit the open log. It also relies on a local one-shot write helper while the rest of the code base writes through a shared routine. Appends should behave like our other file writes: the descriptor is not inherited by children, a write counts as done only when every byte is written and the file closes cleanly, and failures still keep the pending lines for the next try.

Today `Log::WritePending` either rewrites the file through `WriteFileAtomically` or opens it with `fopen(path, "ab")`. It then writes with the local `WriteAll(std::FILE*, ...)`, a single `fwrite` size check, and sets `written` only if `fclose` also returns 0. The `FILE*` carries no close-on-exec flag. The local `FileCloser`/`File` pair only duplicates owning-handle types the project already has. I'll open with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. Like "ab", that creates a missing file with the usual umask-limited mode and always appends. The handle is held in `UniqueFd` and written through the shared `WriteAll(int, ...)` that the page writer now also uses. That loop retries on EINTR and on short writes. Its result reads the same way as `WriteFileAtomically`: the branch treats the negated result as success, so I must negate it here too. Getting this backwards would silently drop or duplicate log lines.

I keep the explicit `::close(file.release()) == 0`, so a failed close still counts as a failed write. In that case the not-written branch keeps the lines, and the old-content prefix is reread on the next attempt. The rewrite branch does not change. Tests should cover three things: appending to a missing file creates it with the expected canonical bytes, appending to an existing file keeps its earlier content, and an unopenable path leaves the lines pending for a later successful write.